When kubrisk is started in a Wayland setting where the Wayland socket doesn't actually exist (for example a stale WAYLAND_DISPLAY, or QT_QPA_PLATFORM=wayland with nothing listening), the user sees a complaint from the Wayland library in addition to kubrisk's own "no display found … start it from a desktop session" message. The output is noisy and confusing. Kubrisk should recognise a missing Wayland socket up front and print only its single, clear message before exiting with failure.

Right now choosePlatform only switches QT_QPA_PLATFORM to wayland when DISPLAY is empty and WAYLAND_DISPLAY is set. A missing display is then left for Qt to discover. Qt's fatal message reaches holdStartupMessage, which prints our line and calls std::_Exit. That works for X11. With Wayland, though, the Wayland client library writes its own error to stderr before Qt gives up, and our handler can't hold that back. So the user gets two complaints.

The fix is to find the problem before Qt starts. Once the platform is settled, I check whether it begins with "wayland", which covers values like "wayland-egl". If it does, I work out the socket path the way libwayland does: WAYLAND_DISPLAY, or "wayland-0" if it's unset. An absolute name is used as is. Otherwise the name goes under XDG_RUNTIME_DIR. If that path doesn't exist, we fail straight away. For the message I pull the fprintf/_Exit code out into a [[noreturn]] failWithoutDisplay, so the early check and the fatal-message path print exactly the same text. displayProblem already builds the description. For a Wayland failure it probably still describes the environment sensibly, but that wording is worth a look.

Edge cases: if XDG_RUNTIME_DIR is unset, the relative path becomes "/wayland-0", which normally doesn't exist, so we fail. I think libwayland also refuses in that case, so that is acceptable. Non-Wayland platforms skip the check entirely. Tests should cover a bogus WAYLAND_DISPLAY, an absolute socket path that exists and one that doesn't, and an unset WAYLAND_DISPLAY falling back to wayland-0. For the failing cases, stderr should hold only our one line.